When the selected recitation's audio cannot be opened, the player shows a message. A media-key tool or desktop widget that sends PlayPause over MPRIS at that moment probably gets no timely answer, and repeated presses may pile up unanswered. Callers then hang or report errors, and the player may look stuck. Every MPRIS call that asks to play should get its reply right away, however many arrive, even when playback fails. The player should keep running and show its message as before. The MPRIS tests should include this case.

The existing MPRIS test drives a working player through play, pause, next and quit, then checks that it resumes where it stopped. It never covers a recitation whose audio is missing. In that case the player shows a message. My guess is that this happens on the path that handles the play request, so the D-Bus reply waits until the message is gone. A second or third PlayPause would then queue behind the first. I still need to check in the player code exactly where the message is raised and whether it blocks inside the call. The fix probably belongs there: reply to the call first and show the message afterwards, without waiting on it. Other timeouts are not the answer.

For the test I build a recitation that fails in a predictable way. Under the test home's XDG_DATA_HOME/Velmoran/Lumaqi/recitations/silent I write a Recitation.conf with name=Silent. I add a Segment.qtx with 571 lines, each pointing at audio/missing.wav, which never exists. A Lumaqi.conf under XDG_CONFIG_HOME/Velmoran/Lumaqi selects Recitation=Silent. Writing these files means the test file needs QDir and QFile. The player then starts normally, and only playback hits the missing file.

The test starts the player and opens a QDBusInterface on the MPRIS player object with a 5000 ms timeout. It sends PlayPause three times and expects a ReplyMessage each time. If a reply is an error, the assertion message names the call number and the error text. Three calls cover "however many come" and would catch calls queuing behind an earlier one. At the end the process must still be running, so a failure to open the audio cannot end the player. The test does not check the message itself. It only pins down that calls are answered and the player survives.